Changing plug-in formats downloads things it shouldn't. The installer decides what to reinstall by checking whether each installed plug-in has bundles in every chosen format's folder. A plug-in that ships only one format, such as VST3 only, never passes that check. So it is fetched again every time formats are set, even when the choice is already in effect, and the engine always reports that a format is being added. Only adding a format should trigger downloads. A format change that is interrupted should be finished later, but only for the plug-ins it had not reinstalled yet, and only while the added format is still chosen.

Right now `set_formats` passes `adds` (a chosen format not in the old set) to `reinstall_plugins`. With `all` set, every installed plug-in is reinstalled. Otherwise `lacks_a_format` looks at each plug-in record and reinstalls the ones with no path, or a missing path, in the folder of some chosen format. `adds_format` and `work_follows` use the same test through `plugin_lacks_a_format`, and when there is no index, `looks_like_a_plugin` guesses from the paths. The disk check was meant to spot a format change that got cut short. But it can't tell that case apart from a plug-in that simply never ships that format. A VST3-only plug-in with CLAP chosen looks unfinished forever, so every call re-downloads it and `adds_format` keeps saying yes.

The real fix is to stop inferring unfinished work from the disk and record it instead. I'll add two lists to `State`: `adding`, the formats a change is adding, and `reinstalling`, the product ids it still has to reinstall. Both are stored together with the new choice before anything on disk moves, so every state written along the way agrees with it.

When a format really is new, `to_reinstall` lists every installed plug-in of the index, in index order. Without an index it lists every installed product, and the ones that are not plug-ins get skipped once the index is available. A choice that adds nothing only continues a cut-short change. It does that through `still_adding`, which keeps just the stored `adding` formats that are still chosen, and then it carries over the stored `reinstalling` list. If nothing is left to reinstall, `adding` is cleared. Once the `reinstalling` list exists, I no longer need `lacks_a_format`, `name_taken`, `folder_of`, `looks_like_a_plugin` or the `sys/stat.h` include.

`reinstall_plugins` now takes only the engine and the outcomes, and it reads the formats from `formats_in_effect`. It does nothing if the list is empty and fails with NoIndex if there is no index. Each product should leave the list in the same state write that records its install. I'll add `Engine::reinstalled`, which erases the id and clears `adding` once the list is empty. I expect `install_build_for` to call it during its own state write, which is probably why its `record_first` parameter can go. That needs checking on the install side and in the header. A product whose version is no longer offered also leaves the list, and the state is written before the error is returned, so the error shows up only once. Any leftover ids that name no installed plug-in are cleared at the end, with a final write.

There are edge cases. A new format added while an old change is still pending merges into `adding`, which I sort, and restarts the full list. A choice that drops the format the pending change was adding has nothing left to finish. Dropping formats still goes through `takes_out`, so a VST3-only plug-in loses its VST3 files when only CLAP is chosen and still gets an outcome, without any download. `work_follows` becomes `takes_out` or a non-empty `reinstalling`. The state file also has to write and read the new lists, and only when they hold something.

The tests should cover a full sequence with one VST3-only plug-in and one CLAP+VST3 plug-in. Choosing the formats already in effect changes no file and downloads nothing. Dropping VST3 gives outcomes for both plug-ins with no downloads. Re-adding VST3 downloads both. Repeating a choice downloads nothing. A separate test should cut a change short after one reinstall and check that a later choice keeping the added format downloads only the remaining plug-in, while a choice that drops it downloads nothing. A state-file test should check how the new members are written and that they read back unchanged.